Today, while a long reply streams in, the link port raises dataArrived on every chunk, and the reader wakes each time only to find the block still incomplete. The port should be able to hold back that signal until enough bytes are waiting. The test double should behave the same way, so this can be tested.

Right now MemoryLinkPort::deliver appends to rx_ and emits dataArrived on every call, so a block arriving in small pieces wakes the controller's reader once per piece. Controller::checkReader then sees an incomplete block and goes back to waiting, which is wasted work. I'll add a virtual hook on LinkPort that does nothing by default. The serial port keeps announcing every chunk, because QSerialPort reads each one as it comes in any case. The memory port stores a level and emits only when rx_.size() is at least that level, with 0 meaning every arrival. I'll leave bytesWaiting and read alone. The controller sets the level to expectedBytes_ when a check finds the block incomplete. It resets the level to 0 in stopReader while the port is open. The timeout doesn't depend on these wakeups, since it has its own timer.

The test opens the port and sets a level of 100. It delivers three 30-byte chunks and expects no signal, with 90 bytes waiting. A fourth chunk crosses the level, so exactly one signal follows. After resetting the level to 0, a single byte must emit again. While I'm in these files I'll also indent the access specifiers consistently.